Merging a list of files into a new output file always goes through the general merge path, even in the plain case where nothing is replaced. A simple merge into a fresh file should be written straight into that file. Cancelling it must still be honoured, and any case it cannot handle must fall back to the existing merge with no change in behaviour.

Today MergeFiles always runs CListMerge::Merge under a CheckingMergeProgress. It then checks whether the progress refused or the merge stopped or was cancelled, and may merge again. That happens even when the output is a brand-new file and nothing is being replaced. For that plain case I want a direct writer that puts the list into output itself. So inside the progress scope, and only when replaces is false, I call DirectListMerge::Merge(list, output, progress) and branch on its outcome. Cancelled returns a FileResult for output with a Cancelled outcome. Written notes kMergeSucceeded and returns a result marked changed, with savedTo set to output. Any other outcome falls through to CListMerge exactly as before, so the direct attempt has to leave no trace when it declines.

I keep the replacing case on the old path because its handling is more involved. The writer's value formatting also changes: it uses unparseResolved instead of unparse, and a Dest-length constant replaces the hard-coded 5. Tests should pin down three things. A non-replacing merge yields a written file and the success note. Cancelling during the direct write returns Cancelled. An input the writer declines produces the same result as the general merge.